The position judges (the critical assessment, the best quiet move gain, candidate scoring and the tactical-position test) take a whole Searcher just to evaluate positions through its cache. The judges therefore depend on the search layer, and tests and other callers have to build a full search object to ask a static question. Make these judges depend only on the evaluation and its per-thread cache, so they can be used without a searcher. Their answers must not change, and each thread must still fill its own cache. The tactical test, which never evaluates, should need no evaluation state at all.

Right now assess_position, best_quiet_move_gain and score_candidate take a Searcher& and call searcher.evaluate on the position, on positions after a move, and on a copy with the queens removed. position_is_tactical also takes a Searcher, but its comment admits the object is unused: it only looks at material, check and threats, and the parameter is silenced with a void cast. The header forward-declares class Searcher, and its note says these functions evaluate through the caller's searcher so that each thread passes its own. The file also includes the searcher header and a move_words header from the knowledge directory.

The real dependency is smaller than that. What these functions need is a static evaluation plus the cache it writes into. The Searcher's evaluate method is being turned into a thin wrapper that forwards to a free evaluate(position, eval) over its own eval member. So the judges can take that cache directly, an EvalCache&, and call the free evaluate themselves. Doing this removes the knot where judges include the searcher while the searcher header includes the judges' assessment header. I could keep the Searcher parameter and only change the call sites inside, but the include cycle would stay, and every caller would still need a whole searcher. I could also pass the evaluation by value or through a global. That would break the per-thread property the header comment promises, because threads would share or lose their cache.

The free evaluate has to give exactly what searcher.evaluate gave. The Searcher method now routes through the same free function and the same cache, so the numbers should not move. One thing to check is the external-evaluation hook. The ExternalEvaluator alias is leaving the searcher header, and the method's comment still mentions "cache and hook", so I should confirm where any hook now lives and that the judges never relied on it. The queen-stripped copy in assess_position recomputes its key before it is evaluated. That matters more now that the cache is handed in directly, since a stale key would hit the wrong entry. That recompute stays. A cache with no storage must still behave, and the old store was a no-op on an empty cache, so I should probably verify the new cache type keeps that behaviour.

position_is_tactical loses its parameter entirely instead of gaining a cache it would ignore. Its declaration in the assessment header changes to match. The header now includes the eval cache header instead of forward-declaring Searcher, and its comment is reworded to talk about the caller's evaluation cache. This file includes the evaluation header for the free evaluate and picks move_words up from its board location. The searcher include goes away.

Callers have to follow. In the judges tests, assess_position, score_candidate and best_quiet_move_gain get searcher.eval or searcher->eval, and position_is_tactical takes only the position. material_loss_along_line and unanswered_material_loss_after_move are leaving the Searcher too, becoming free functions without a searcher argument, which the same tests exercise. Any other call sites in the search or root code need the same treatment, and I'll grep for them.

The tests should pin down that the answers stay the same. The existing check that threads agree with one thread already compares every judge answer across threads, each with its own searcher and hence its own cache. The robustness test with foreign moves should keep returning 0 from score_candidate and the material-loss functions. It still expects the empty tactic record's score of 540 for out-of-range or bogus moves, through a call that takes neither searcher nor cache.